The `editor` command of the test host has two gaps. When there is no X display, either because none is running or because the process has hit its limit of open files, it loads the plug-in and then crashes at the first window instead of saying what is wrong. It also reports nothing about how long the plug-in takes to put its editor into the host's window, and it only ever opens the window once. Users want a clear error and a nonzero exit when the display is missing. They also want the opening time reported, and a way (`--reopen N`) to close and reopen the window several times. A user opens and closes a plug-in's window repeatedly, and those later openings, when the host's run loop takes over again, are where trouble shows.

Today `runEditor` creates the instance, restores state and parameters, then calls `createEditorIfNeeded`. If that returns an editor, it positions it, adds it to the desktop with a title bar and as resizable, and makes it visible. It then runs the host-like message loop for at least 200 ms and prints width, height and whether the editor is showing. If the process cannot reach the display, the framework carries on without a connection and the failure only appears as a crash at the first window. By then the plug-in is loaded and the cause is hidden. A DAW always has its display before it loads anything, so the host should check first. I'll include the X headers through `JUCE_GUI_BASICS_INCLUDE_XHEADERS` so I can ask `juce::XWindowSystem` for its display. If that is null, I print the `DISPLAY` variable in the error and return 1 before `createInstance`. Checking the environment variable alone wouldn't catch the case where the process is out of file descriptors, so asking the framework's own connection is the better test.

For timing, opening the window can happen several times now: once at first and then on every reopen. So I'll turn it into a lambda that resets `editor` from `createEditorIfNeeded`, positions it, adds it to the desktop and shows it. The lambda returns the elapsed milliseconds measured with `steady_clock`, or `std::nullopt` when there is no editor. The window counts as open once the view sits in it, because at that point the plug-in has built its editor and attached to the host's run loop. Holding `editor` outside the lambda keeps the result reporting, the `--out` capture and the script steps that follow working on the same object. If the first opening gives no editor, the existing error and return 1 stay as they are.

After the main wait, the loop runs `options.editorReopens` times. Each pass destroys the editor, gives the message loop 250 ms so the plug-in's own message thread serves it, opens the window again, then waits another 250 ms. A reopen that yields no editor is recorded as -1 rather than aborting, so one bad reopen doesn't throw away the rest of the measurements. `openMs` is always reported. `reopenMs` is reported only when reopens were asked for, which keeps the JSON for existing users unchanged apart from `openMs`.

Other pieces need to change too. `HostOptions` needs an `editorReopens` count defaulting to 0. The argument parser needs `--reopen N`, and the usage text should mention it along with `openMs`, `reopenMs` and the display error. I still need to look at how the script's "close" step interacts with reopening. With "close" the editor may already be gone before the loop starts, and `openWindow` would then simply open a fresh one.

Tests should cover these cases:
- With `DISPLAY` pointing nowhere, the command exits with status 1, prints the error naming the display, and never loads the plug-in.
- A normal run reports a non-negative `openMs` and has no `reopenMs`.
- `--reopen 3` yields a three-element `reopenMs` array.
- The final `showing` is still true after reopens, since the last opening leaves the window up.